The benchmark only compares Cartavo's timings against baselines. It never checks whether the window's thread stays responsive while scrolling a very large SQLite or PostgreSQL table, or while PostgreSQL is stopped during a scroll or an edit. We need those window-thread cases to have a pass/fail goal: the thread must never block longer than 100 ms. A frozen UI matters more to users than raw speed.

The targets map in AllTargets ties each scenario key to a text and a predicate over Figures. Figures only offers Ms (the median time), Rss and Complete, and every current predicate compares cartavo against a baseline. The new window-thread scenarios have no contenders at all. Their result is probably one Figure whose optional window holds a Responsiveness with maxBlockMs. A median-based target would read empty times, so it cannot judge them. I'm adding an accessor on Figures that returns window->maxBlockMs and throws BenchError, naming the contender, when the figure carries no window. A wrongly wired scenario then fails loudly instead of passing on a default zero.

All four cases share one goal, so I define a single Target, kNeverBlocked, with the text "max block <= 100 ms" and a predicate that checks Block("cartavo") <= 100. The four keys ui_thread_sqlite_10m, ui_thread_pg_10m, ui_thread_pg_stopped_scroll and ui_thread_pg_stopped_edit all map to it. The bound is inclusive. I still need to check that Get("cartavo") finds the window figure when the contender list is empty, because the measuring path may store it under another name. A test should pin down four things: exactly 100 passes, anything above fails, a figure without a window throws, and Merge keeps the worst round.